The display benchmark's frame goal, a rebuild at depth 20 over ten spread marks shown within one 60 Hz frame, is hard to act on when it fails. It reports only the worst CPU time and the wall median and worst, so I can't tell whether a slow step comes from compositing work or from first touches of fresh memory. I also can't tell how many steps actually missed the frame. The goals also read the same whether they ran offscreen or under an X server, so results from the two runs get mixed up. I want the report to show enough to find the cause of a missed frame, and each goal to say which platform it ran on.

Right now BM_RebuildWideDepthSpreadMarksAgainstFrame records wall time and thread CPU time for every step. It sorts both and reports the median and worst wall time plus the worst CPU time. The goal ratio is worst CPU over the 16.7 ms frame. The frame detail string carries only the step count and those numbers. When the worst step is slow, nothing in the output separates real work from the kernel handing out pages. The display rebuild probably gets fresh memory for its buffer on each step when convertToFormat allocates, and every new page costs a minor fault on first touch. That time counts as the thread's system time, so CPU time alone hides it.

So I'll sample minor page faults per step with getrusage(RUSAGE_THREAD). Thread scope matters: the decode-ahead helpers run on their own threads, and their faults must not be charged to the step being timed. I take the fault count before the CPU clock starts and again after the step ends, and store the difference per step. Then I sort the counts and report the median and worst. The worst also goes in as a benchmark counter, so the JSON output has it next to worst_cpu_ms. The median is useful because a steady non-zero median means every step allocates. A worst-only spike probably means a single allocation, or one-time warm-up.

I also want to know how often a step missed the frame, not only the worst step. That count is taken from the wall vector before it is sorted. Sorting doesn't change the count, but counting first keeps the intent plain. I count steps whose wall time is strictly over frameSeconds. count_if returns a ptrdiff_t, so the format string uses %td for it and %ld for the long fault counts. The longer text needs a bigger frameDetail buffer. I'll raise it to 240 bytes and check that the longest plausible string still fits. snprintf truncates rather than overflows, but a cut-off detail line would be confusing.

The platform label comes from QGuiApplication::platformName(), wrapped in parentheses and added to both goal names. The names are built as QByteArray temporaries and passed through constData(). That pointer lives only until the end of the full expression, so reportGoal must not keep it. I believe it prints right away, but that needs a look in benchgoal. The header comment should say that the goals carry the platform name, and that under an X server every step is also sent to the server. That explains why the two numbers are expected to differ. The comment should also say that scripts/bench.sh runs both platforms, so the labels have to tell them apart.

I won't try to fix the faults inside the benchmark itself. The fix belongs in refreshDisplay, which can reuse the buffer's own detached pixels instead of allocating new ones. The decode helper count is also being revised for the cores actually usable. The benchmark's job is only to make the effect visible, so that reuse shows up as a fault count near zero. I keep the ratio based on CPU time, so the goal's meaning doesn't change from run to run.

This is a benchmark, so its output is what has to hold up. A test should check that the fault counters stay at zero for a run where no step allocates. More durably, the display test should pin down that a rebuild keeps the buffer's pixel pointer once the buffer has its own pixels, while the composed pixels still match a composition built by hand.